The queue-script tests repeat work that the whole-run tests already do. The flags-file test has a switch for hosts without a printconf utility directory, with a row just for that case. The per-script test drives the BSD and CUPS spoolers, and the stdin job-file path, through extra rows and some checks that apply only to them. This makes the suite slower and harder to maintain than it needs to be. The file should keep only the cases that a unit test is needed for, with comments saying where the dropped cases are covered. No behaviour under test should be lost.

The flags-file test, TheHostDecidesTheFlagsFileAndThePrintconfLink, walks through rows. Each row sets what lpd prints, whether ps shows cupsd, and whether `/usr/share/printconf/util` exists, using a `utilDir` flag that switches between `mkdir -p` and `true`. Only one row turns the directory off: the plain LPRng host, which expects " LPRng " and no link. The other rows cover the parts that are hard to reach from a full run. The "lprng lookalike" row shows the word match is case-sensitive, another row shows cupsd wins over LPRng, and a third shows an existing link is kept. A host with no utility directory is an ordinary install shape, so it belongs with the whole-run cases. I'll drop that row and the `utilDir` field, and always create the directory. The comment above the table will then say that the missing directory and the real spoolers are covered by whole runs.

The per-script test, EachScriptDrivesItsToolForEverySpooler, is where most of the duplication sits. It has rows for KanduPrinttvnn under BSD (job on standard input, current directory as the queue) and for v4DriverScript under CUPS and under LPRng. KanduQMF has two more rows, for BSD and for LPRng with "(stdin)", which print through a job file in the spool. After the loop, two checks serve only those rows. One reads `tavlotvnn.log` in the queue, which is the BSD print branch's log. The other runs a shell loop to confirm that no job file is left under the tvnn spool or `lpd/lp1.*`. These are the real spooler paths the new comment points to, so the rows and both trailing checks go together. If I removed the rows and kept the checks, the log check would fail, and the leftover check would pass without testing anything.

I'll keep the rows that carry behaviour only a unit test can pin down. These are AIX argument splitting, LPRng option and file expansion for KanduPrinttvnn (including that the tool's failure is not passed on), the V5 title cut at "###", the driver environment rows, the AIX and LPRng KanduQMF filter rows, and V5 passing the job in the environment.

`lprngCall` was a shared tail for two LPRng rows. One of them, the v4DriverScript one, is going away, so the remaining KanduPrinttvnn row should spell out its expected call in full. Its `substr(6)` trick existed only to share text, and it is easy to misread. I'll write it as "-dlp1|-f|-oduplex|-oa4|/sp/lp1/dfA1|/sp/lp1/dfB2|" followed by the PATH and TavloFileSourceDir line, so the expected bytes stay the same. The `spool` name was used by the BSD KanduQMF row and the leftover check. I need to check whether anything else in the fixture still uses it, so no unused variable is left behind.

Before I remove anything, I want to confirm that the whole-run suite really exercises these paths. It should cover BSD stdin through KanduPrinttvnn, CUPS quoting and the forced DISPLAY in v4DriverScript, the BSD and LPRng stdin job files with their cleanup, and a host without the printconf directory. Otherwise the comments would promise coverage that does not exist. That part needs a look outside this file. The same kind of trimming is happening in the neighbouring test files, so the wording should match theirs.

Afterwards, the rows that remain should still pass unchanged. The flags test should still write " BSD " when lpd says nothing or gives a lowercase lookalike, " CUPS " with a fresh link when cupsd runs, and " LPRng " while keeping a foreign link. The per-script table should still match the tool calls byte for byte, with the KanduQMF calls expected three times as before.